When I click a row to check a page, the report I get back says too little about the answer the tool actually read. It should show the status line exactly as the server sent it, every header with its original spelling and order, and the page size. It should also show page facts such as indexability (including a noindex sent only in the X-Robots-Tag header), title and description widths against what a search result can show, the canonical, and the H1 to H3 outline. It should also preview how the page would look as a search result, so I can see at a glance whether the title gets cut.

The report window already covers the plain GET and the failure case. Its test checks an "Outcome:" sentence, whether a "Title:" line is present, and the rows of the MetaTags table. What I cannot rely on yet is that a plain click records the raw response the way it arrived. That means the reason phrase in the status line ("Fine", not a reworded "OK"), headers in the order and letter case the server used, and a byte size. The page facts also have to be drawn from both the headers and the body, not from the body alone.

The gap is mostly about what the plain click keeps after the request. If only a parsed status code and a header map survive, the casing and order are gone, and a noindex that lives only in X-Robots-Tag never reaches the indexability line. So the plain-click path probably needs to keep the status line and the header list verbatim. The page section should then read the robots header from that list, matching the name without regard to case, since the fixture's own Content-Type arrives as "content-TYPE". Pulling these details out of the rendered Summary text afterwards would be fragile, so the report should be built from the recorded response.

For the preview I want a separate widget on the report rather than more lines in the text. A picture of the result is the point, and a widget can expose its URL, its shown title and its shown description for a test to read. The title is cut at the 580 px a result shows and ends in an ellipsis. The text report states the same limit in words, so the width measure the text uses and the cut the preview makes must come from one place. Otherwise they will disagree on which titles get cut.

Edge cases I want pinned down: a title measured wider than the limit gets cut, and a short description stays whole. With no canonical link the report says "none". Headings nest by level with indentation, and the section header states its bound of at most 100. The header lines must keep the server's spelling exactly.

The test runs a fixture route with a raw response: a custom reason phrase, mixed-case Content-Type, X-Robots-Tag noindex and an exact Content-Length. It clicks the row, opens the report by key, and compares one contiguous block of the Summary, from the answers through the canonical line, so order and wording are fixed. It checks the headings tree separately. Then it asserts the preview is visible, carries the URL, shows the title cut with an ellipsis, and shows the description unchanged.